The analysis tests have picked up a lot of ceremony. Row tables declare one-off anonymous structs and then read every field through `row.`. The last file-error case in the stretch test repeats by hand what the local helper already does. The silence check resets the recording host field by field and then asserts captions and yields separately. This makes the tests longer and harder to scan than the behaviour they pin down warrants. I want these tests tightened so each case reads as a single line of intent, with exactly the same coverage and tolerances as today.

Today `KnownSignals` builds its table of rates, channel counts and expected gains as an array of an unnamed struct. The loop then spells out `row.rate`, `row.channels` and `row.gain` on every use. `RecommendedGain`'s test does the same with eight fields, plus a `SCOPED_TRACE(row.name)`. These structs exist only to give names to tuple slots. A `std::tuple` array with a structured binding in the loop header gives the same names in one place, so I'll switch both tables to that. I'll keep the row values and the 1e-5 and 1e-12 tolerances exactly as they are. In the `RecommendedGain` loop the trace becomes `<< name` on the `EXPECT_NEAR`, since that is the only assertion in the body, so failures still say which row broke.

After the tone rows, the silence section clears `host.captions` and zeroes `host.yields` separately. Assigning `host = {}` resets the whole recording host in one step. I need to check that the host's type is value-initialisable and assignable that way. It probably is a plain aggregate. I also need to check that nothing else in it matters to the fixture, such as `lines`, which was just asserted empty anyway. The captions and yield count are then compared together as a `std::pair` against `Lines{"10", "30", "50", "70"}` and 10. That keeps both checks while making one line carry the expectation. The later `host.captions.clear()` before the three-block run stays as it is.

In `StretchesWarningsAndFileErrors`, the `analyse` lambda always expects `StepEnd::Finished` and starts `gain` at 0. The missing-file case at the end is written out by hand because it needs `StepEnd::Failed` and wants to show that a failed step leaves the gain at 12.5. I'll give the lambda an `end` parameter that defaults to `StepEnd::Finished`, and start `gain` at 12.5 every time. Then the gone-file case becomes one call with the two error lines, 12.5 and `StepEnd::Failed`.

One edge to think through is whether starting at 12.5 weakens the finished cases. Those expect `whole`, `stretch` or 90, so a step that silently left the gain untouched would still fail unless an expected value happened to be 12.5. None are. A comment above the lambda will say that a failed step leaves the gain as it was, so the 12.5 seed reads as deliberate.

The hand-written version passed offset 44 directly. Through the lambda the offset becomes `ctx.wav.DataStart + 2 * 0`. For a file that no longer exists the open should fail before the offset matters, so I expect the same two lines. Still, I should check that `DataStart` is 44 here or that the error path ignores it. The `SCOPED_TRACE(frames)` will show 1000 for this case, which is good enough to identify it.

With the number-formatting helpers no longer used in this file, the `io/numbers.h` include can go. I should confirm nothing else in the file still needs it. The neighbouring test files are getting the same treatment, with tuples and pairs in place of throwaway structs and longer lines. So this file should follow the same style rather than invent its own. Coverage does not change: every rate row, the caption and yield sequence, each stretch and warning case, and the file-not-found message with the untouched gain are still asserted.